SetFileTime always stats the open descriptor before it looks up the stored record for the file, even though many files have no record and the handle was often just stat'ed when it was opened. That is a needless host call on a hot path. When the handle already knows who the file is from its open, SetFileTime should use that for the lookup and stat again only if a record exists. Behaviour must not change: a file that a write from outside the layer marked for archive must still read as archive after its times are set.

Today SetFileTime fetches a fresh HostStat of the descriptor and passes it to ReadStored. It uses that same stat later: if a record exists, the file is not a directory, and the record's modifiedStamp differs from before.mtimeNs, FILE_ATTRIBUTE_ARCHIVE goes into the updated record. A content change made outside the layer is thereby kept once the write time moves. The record is found only by what never changes while a file is open: device, inode and birth time. OpenAsWritten has already taken a stat `st` before it builds the FileObject, so the first stat repeats work when there is nothing stored.

I'll let the FileObject keep the stat from the open as an identity, filled in by OpenAsWritten, and make before an optional in SetFileTime. If the handle has no identity, because it was opened some other way, I stat first as now. Otherwise I look up with the identity and stat only when a record turns up. The identity must never supply times. A write from outside can move mtime after the open, and the archive decision needs the current value. That is why the later check reads before->mtimeNs from the fresh stat and not from the stored open-time stat.

The test should change a file from outside after its attributes are set to normal, then open it and call SetFileTime. It should check that the archive bit survives and that the creation and last-write times are what was passed. I'd run this under two spellings of the name, so that probably both the path that records an identity and the one that doesn't are exercised.